Cash and card totals in the shift-handover (交班) window are still handled as floating-point numbers. Its business total, 营业金额, is the cash sales plus card sales. Today it is forced back onto the money grid by formatting it to text and parsing it again. That awkward round-trip happens both on screen and in the handover record saved to the database. The rest of the till is moving to exact decimal money. This window should show and record the same exact figures with no text-based rounding. The file should also follow the project's current formatting style.

In the reports code, the `yuan` helper takes a `double`, hands it to `FmtJe` and appends 元. `FrmChangeOp::statistics` fills its labels from the shift totals, and for 营业金额 it passes `NumVal(FmtJe(t.cash + t.card))`. It formats the floating sum to a string and parses it back, which strips the binary noise an addition like that can leave behind. `FrmChangeOp::confirm` does the same thing when it builds the argument for `recordHandover` from `m_recorded.cash + m_recorded.card`. So the same rounding is written twice, once for display and once for the stored handover.

The root cause is that money is a `double`. The other windows are moving quantities, prices, stock and points to an `Amount` value type. They use plain `<` in place of `JeLess` and `FmtJe` where they used `QString::number`. Once the shift totals are `Amount`, adding cash and card gives an exact result and the string round-trip has no job left to do. I will change `yuan` to take `Amount` and pass `t.cash + t.card` and `m_recorded.cash + m_recorded.card` directly.

I could leave `yuan(double)` in place and convert at each call site. That would keep the floating-point path alive in exactly the spot where the error came in. I could also keep `NumVal(FmtJe(...))` as a harmless no-op, but it hides intent and invites copying. Dropping both is cleaner. `FmtJe` still produces the displayed text, so the label wording and the 元 suffix stay as they are.

Some things I still need to check. The fields of `ShiftSale`, `ShiftRecharge` and the totals struct must be `Amount`, since `yuan(s.amount)`, `yuan(r.paid)`, `yuan(r.credited)` and the various `t.` fields now need that type. `recordHandover`'s record type must take `Amount` for its money fields. `FmtJe` must accept `Amount`. The handovers listing in `FrmJbgl::search` formats handover rows the same way and probably wants the same check. One edge case is a shift whose cash and card sales are each already on the two-decimal grid. Their sum is exact under `Amount`, whereas under `double` the old code relied on the round-trip to get back to the grid. The other windows also add range checks for sums that could overflow; here the totals come from the database. I should consider whether a huge stored total could exceed the representable range, but I won't add user-facing checks in a read-only report unless the type demands it.

The same edit reformats the file to the current style. The namespace brace goes on its own line, one-line member functions like `startPoint`, `endPoint` and `~FrmJbgl` are expanded, and long concatenations break after the `+`. The `from`/`to` ternaries in `FrmJbgl::search` and the constructor initialiser are rewrapped too. None of this changes behaviour. It keeps this file consistent with the sibling files getting the same treatment.

A test should use sale amounts whose `double` sum is not exact, for example 0.1 and 0.2 as cash and card. It should assert that the 营业金额 label reads the correctly formatted total. It should also assert that the value passed to `recordHandover` equals the exact decimal sum, with no precision lost. A second case should confirm that the labels for cash, card, returns and recharge cash still show the expected 元-suffixed text.